In the Qt converter window, the only way to choose the export to convert today is "Get Mailbox" or typing the path by hand. Dragging an export file from a file manager onto the window should also work. A file dropped anywhere on the window, including on the input or output edit, should become the input to convert. A drop made while a conversion is running should be ignored, just as "Get Mailbox" is. Without this, users who keep exports in a file manager have to browse a second time to pick the same file.

Right now MainDialog never accepts drops. The input only changes through OnGetMailbox or through typing, and either way inputEdit_ shows the text while inputPath_ holds the bytes from PathBytes. A drop has to set both of those the same way. The line edits already take drops, but only as text: a dropped file would put its URL into the middle of whatever the field holds. That gives neither a clean path nor an update to inputPath_. So I turn off drops on inputEdit_ and outputEdit_ and turn them on for the dialog itself. Drags over the edits then reach the window's dragEnterEvent and dropEvent, which I override as protected members and declare in the header.

A small helper in the anonymous namespace picks the first URL that is a local file with a non-empty local path. If the mime data is null, or nothing in it qualifies, the helper returns an empty string. Remote URLs and plain text are therefore refused at drag-enter, and the cursor shows no drop. dragEnterEvent accepts the proposed action only when job_.IsRunning() is false and a file is present. dropEvent checks both conditions again, because the run might have started between enter and drop. If they still hold, it sets the edit text and inputPath_ from that file. I keep the path handling in step with PathBytes so that non-UTF-8 names come out the same as they do through the file dialog.

I don't change the output path on a drop. A test should drop a local file URL on the dialog and check that the input edit and the stored path change. It should also check that a drop during a run, and a non-local URL, leave them untouched. Finally, it should check that a drop on an edit does not insert text.